When a share link names only the token (two path segments, like /s/<token>), the downloaded file reaches the browser without its real name. It should keep showing inline, but saving it should suggest the shared file's own name, e.g. "report.txt".

In RequestHandler::Serve, once a share has resolved to a single document, the reply gets a download count check and a sandbox Content-Security-Policy. It gets no Content-Disposition, though. For a link of the form /s/<token>, the last URL segment is the token, so the browser probably derives the file name from that opaque string. Links with more segments already carry a readable name in the path, so they don't need this. I only act when request.target->segments.size() == 2.

I'll reuse the attachment-disposition helper in responses/folder_zip.h, passing resolution.document and the "inline" type. That way quoting and escaping of the filename live in one place, not a second hand-built header. Using "inline" instead of attachment keeps the current in-browser display. The share-links test should check for the exact header text Content-Disposition: inline; filename="report.txt" on a token-only fetch.